The case table in the launcher-install test (FollowsTheAnswersOfThePackageSystemAndTheUser) is hard to read. Most entries are spread over five to seven lines. The same installed-package name, the same "remove grayden" step, the warning text and the missing-file stop are all written out again in each entry, and every removal answer carries its full enum prefix. I want the table compact: one case per line if possible, so the cases can be scanned and compared at a glance. Every case must keep exactly the expectations it checks today. Nothing the test pins down may be lost or weakened.

Today the cases array in this test lists nine scenarios. Seven of them repeat the string "grayden" for the installed copy, and three write the expected step "remove grayden" inline. The removal-command warning and the NoFileMessage stop are built with QString::arg inside the entry, and every result is spelled RemovalResult::Removed, RemovalResult::Cancelled or RemovalResult::Failed. The formatter then breaks most entries across several lines, so the differences between cases are buried in noise. The steps check, close, query, open, ask and noHandler are already named locals above the table. The leftover repetition, together with the long case names, is what keeps the entries long.

I plan to follow that existing pattern. I will add local constants for the removal step, the warning, the missing-file stop and the installed name, and bring the RemovalResult enumerators into scope with using enum. I will also give OpenResult::NoAssociation a short constexpr alias. That alias is what lets the no-handler case fit on one line, and it needs to be written as OpenResult::NoAssociation so it matches the enumerator it replaces. The missing-file case still fits with OpenResult::FileNotFound spelled out. Bringing OpenResult in with using enum as well would be possible. But two enums imported into one scope can collide, since Failed or similar names may exist in both, so I will only import RemovalResult. This needs a C++20 compiler for using enum. The project probably builds with it already, but I should confirm that before relying on it.

A few case names have to get shorter to fit on one line. The "without the removal tool" wording becomes "no pkexec". Since that text is only the SCOPED_TRACE label, this is fine, as long as each name still says what sets the case apart. The one real risk is changing an expectation by accident. The rewrite must keep each installed-name argument (empty or "grayden"), each yes/no answer, each RemovalResult, the trailing false for the two cases without the removal tool, and the OpenResult on the last two cases. Each expected step sequence must stay in the same order, including the warn step appearing between ask and open.

No production code changes, and the Case struct stays as it is. What the test should keep pinning down is unchanged. When nothing is installed, the package opens at once. Yes removes and then opens. No stops after asking. A cancelled removal never opens. A failed removal still opens. Without the removal tool, the user is told the command and the package then opens. A package without a handler, or a missing package, stops before anything is removed. I will run the test afterwards to confirm that all nine cases still pass as they did before.